When a document is exported to PDF, fenced code, math and Mermaid diagrams come out as plain text. The preview shows them coloured, typeset and drawn. The exported PDF should look like the preview: code coloured, math typeset and diagrams drawn, following the same settings that switch each of them on. Export must still finish if rendering stalls; in that case it prints what is there. Office export is outside this request.

Today `ExportPage::loaded` stops the `patience_` timer once the page has loaded. It marks itself as preparing and goes straight on to run the preparation scripts, such as keep-headings for PDF, and then prints. Nothing renders code colours, math or diagrams in the export page. The preview now gets them from a shared rendering script in the application world, so the printed page lacks everything the preview draws. I want the export to use that same `previewrendering::script`. I pass an empty html so it takes every library that is switched on, and I set `atOnce` so the whole page renders in one pass rather than the visible part first and the rest in slices.

The script's `finished()` promise lives in the page. A `runJavaScript` callback cannot await it, so I chain a `.then` that sets a window flag and poll that flag. Each poll is 50 ms, with a cap of 30 seconds total. After the cap I log a warning and print anyway, so a broken diagram cannot hang the export. Every poll callback first checks `done_`, because the export may already have finished or failed while a poll was pending. The single-shot timer is parented to `this`, so a pending poll should not outlive the object. Only PDF goes through this wait. Office export calls `prepare()` directly, which is the old body split out of `loaded`, and its declaration in the header replaces the old `prepared()`.

A test should export a PDF containing a code block, inline and display math and a Mermaid block. It should check that the printed page was rendered, for example by looking at what reaches the printer or by inspecting the DOM before printing. A second case should pin down the timeout path, where rendering never finishes and the PDF is still written.